Teleporting an actor to a point a script picks can go wrong when that point is far outside the map, sits exactly on a wall's line, or has an enormous coordinate. The move should always give a clean answer: either the actor ends up exactly at the requested spot, or it stays where it was, and nothing breaks.

P_Teleport takes any DVector3 a script supplies, and nothing guarantees the point lies inside a sector. A point far off the grid, a point at the midpoint of a boundary line (like the line Grid->Between returns for cell (0,0) with nullptr), and a point like (-1e300, 1e300) all probably push the sector lookup and blockmap linking into corners they were never written for. Huge magnitudes may overflow block indices, and a point on a line may give an ambiguous sector. Whatever lookups fail that way need hardening so they refuse the move cleanly instead of misbehaving or leaving the actor half-moved. That fix probably sits in the teleport or position-checking code, and it still needs a look.

I don't want to pin down whether each of these moves succeeds. Whether an off-map point is accepted is a policy choice. What must hold is the contract. If P_Teleport returns true, the actor's XY equals the target's XY. If it returns false, the actor is still at its spawn point, the centre of cell (1,0). The test spawns a fresh TeleTestWanderer for each point with TELEPORT_KEEPANGLE, checks that either-or outcome, and destroys the actor afterwards so one case can't leak into the next.